The fuzz helpers always open and reopen workbooks with the default way of holding sheet parts. Large sheets can also be held around a hole and written back differently, and that path never gets fuzzed. The helpers should let a fuzz target choose how parts are held, for both opening and reopening.

Right now OpenInput writes the bytes to a scratch file and calls engine::Workbook::Open(path, error). ReopenSaved opens the saved file the same way and checks the sheet count. Neither one can pass how sheet parts should be held, so every fuzz run reads and writes sheets in a single way. The engine can now keep a big sheet part's rows in a hole, with a row check and a fill step. Those paths are probably where new bugs would hide.

I'll add an engine::PartHolding parameter to both helpers and pass it straight through to Open. I won't add a global or a second set of helpers, because the caller has to give the same holding to the open and the reopen. That way the saved result is read back the way it was written. The unmerge target picks a tiny holding for odd-sized inputs and the default for even ones, so both paths get coverage. The checks stay the same: open failures still need a reason, a saved book must reopen, and the sheet count must match. Any other callers of these helpers probably need updating and should be checked.